When desk windows such as the stock market, the bank or the company information open beside the board, they cover part of it. A player then cannot click the board's sites or reach its buttons. On a screen wider than 4:3 there is enough width for both.

While a column of desks stands there, the board should draw its picture smaller to the left of the column, with its six buttons underneath. The menu strip and the ticker should stay, and the other panels should step aside until the desks close. A window that is not maximized should slide to the left edge for this and return afterwards.

Today `Lay_out` always places everything in design units. It scales 1280 units across to the window and puts the picture at the layout's board rect, with the seats, indicators, movers, index, net worth, log and any under-log part around it. `paintEvent` draws the brass frame and the city's seal in the same scaled coordinates. Nothing in the window knows where desks stand on the screen, so a desk opened beside the board simply lands on top of sites or buttons. The program already gathers the buttons' screen rects so desks keep off them. I am adding a `make_room` service that passes the desks' column to the board, or an empty rect when the board is hidden. Probably the desks' placement code calls it whenever the column changes.

The board needs to store the column (`room_`) and re-lay itself out against it. I compute the free width as the column's left edge minus 8 minus the window's global x. The board is only in "making room" mode when that free width lies strictly between 0 and the window's width. If the column doesn't reach into the window, or the window isn't visible, the normal layout stands. One alternative the code suggests is to shrink `scale_` until the whole design fits left of the column, but every panel would become unreadably small. Instead I keep the strip and ticker and hide the other panels. The freed height then goes to the picture and two rows of three buttons, each row clamped between 40 and 60 pixels. The picture's side is the smaller of the free width and the free height left after two minimum rows and gaps. The button font follows the row height.

Hiding panels needs care. Some of them, like the under-log part, may already be hidden for their own reasons. So I record in `gave_way_` only those that were visible, and show only those again when the mode ends, using `QPointer` in case one is deleted meanwhile. Repeated layouts while in the mode find the panels already hidden, so nothing is recorded twice. The restore happens only on the transition out of the mode.

Painting changes too. In this mode the frame belongs around a picture placed in window pixels, not design units. So I reset the transform and draw the frame in pixels at a radius of `4 * scale_`, with a margin proportional to the side. Then I return early, because the seal and the rest of the design-unit painting refer to panels that are gone. I fold the gradient-frame drawing into one lambda used by both paths.

Moving the window is the subtle part. I move it only the first time a column appears, and only if the window is visible, not maximized or full screen, sits off the area's left edge, and its frame meets the column. The old position goes into `moved_from_`, and the window is moved back when the column goes. The move changes the window's global x, which changes the free width. So `moveEvent` must lay out again while a column stands, and a player dragging the window gets the same recalculation. The header needs the new members, `moveEvent` and the accessor `making_room()`.

A test should run on a screen wider than 4:3 with the stock market desk open, then with the bank and company information beside it. It should check that the widget at the middle of every site's square is the board picture, inside the available area. A real click there should make the company information show that site's company. On 4:3 it should only check that no desk covers any of the six buttons.